When no theme mode is stored, pages pick dark or light from the system preference using an inline script in the document head. The Content-Security-Policy should allow only the app's own files, so that script has to go. The theme must still be chosen before the first paint.

Today renderDocument writes head.inlineScript straight into a script element. page() fills it with the constant kSystemThemeScript when head.theme is empty. That script checks matchMedia for prefers-color-scheme dark and sets data-theme before anything paints. A policy that allows only the app's own files rejects inline script, so the inline path has to disappear. The same logic moves into a static file, which page() references through web::assets::url("/js/theme.js"). That file still needs to be created with the same body.

I can't put it in head.scripts, because those are rendered with defer and would run after the first paint, causing a flash of the wrong theme. So I'm adding a separate earlyScripts list, rendered without defer, and removing inlineScript from DocumentHead so no inline script can be used again by mistake. The inlineStyle comment changes to match.

The policy header itself probably needs a look, to confirm that scripts are limited to the app's files.

A test should pin down two cases. With no stored or page theme, the head has a non-deferred script tag for the theme file and no inline script. With a theme set, no theme script appears at all.